Several things the patcher says to the user cannot be translated today. The cut question before a run is worded in the plural even when only one file is too large. New messages are also needed: a patch name that is not a plain file name, two slots that would write the same patch file, a name that is not written because its slot has no file or is unchecked, and the filters of the slot file dialogs. All of these should reach translators.

Today `CutQuestion` builds its text with `tr()` in the form's own context, as two fixed templates, one for each file's line and one for the question in the plural. Other messages go through `Message()`, which translates against the "Message" entries listed in `kMessageLines`. I am moving the cut wording into core helpers such as `CutDescription`, so it can be tested without a widget and the form only translates the result. For that, every line those helpers can produce has to exist here as a `QT_TRANSLATE_NOOP("Message", ...)` entry. I also add separate singular and plural headers and a separate "Cut them and go on?" line, because the question is probably translated line by line. I still need to check how `TranslatedMessage` matches lines that have `%1`…`%5` filled in.

The other new entries belong to behaviour arriving in the same work: the refusal of a patch name that is not a plain file name (the backslash needs escaping in the literal), the refusal when two rows would write the same file, the two "Name not written" notices, and the three dialog filters in "label|pattern" form. The English text here must match the core strings character for character, or the lookup silently falls back to English. A test should check that every message the core can build has an entry here. It should also check that a refused run writes nothing and leaves the slot list enabled.